The history CSV written beside each workbook records a day's rank for every keyword, but not which page ranked. When an AI engine is asked several times, it also keeps only the combined cell, not each ask's place. Users want to see the address of the site's first result or first cited source, and each ask's place, in the history. Those details must survive a later execution the same day that does not touch a keyword. Existing history files without the new column must be brought forward once, with no line lost. The file should still be extended in place rather than replaced.

Today the history file starts with a byte-order mark and the header 日期,时间,网站,搜索引擎,关键字,名次,全部名次,结果. Each line carries eight fields. 全部名次 is just the cell text as written, so a cell combined from several asks shows only its best place. The address the run saw for the ranking page is never stored anywhere the file can reach. Every expected line in these tests is built against that eight-field header in kStart.

I want a ninth field, 网址, at the end of every line. It should be empty when unknown, which covers every workbook-only line and every failure. That makes nearly all the existing expectations change mechanically: each line gains a trailing comma before the CRLF, and kStart gains ",网址". The run's workers will note what they saw per cell through NoteCellDetail, taking host, engine, day, column and a TCellDetail of address and asks. ForgetCellDetails clears those notes between simulated executions, so the test file needs the cell_details header.

The harder part is that a cell's details exist only in the execution that wrote it. An alternative would be to rebuild every line from the workbook and the current notes. That would wipe the address of any keyword a later same-day execution did not ask again. So a line keeps the 网址 and 全部名次 the file already held, but only while its cell is unchanged. If a user edits the cell by hand, the old address no longer describes it and must be dropped. The second block of the address test checks exactly this. 乙 is asked again and gains an address. 甲 of 百度 is edited from 3 to 4 with no note, so its address goes. 百度AI's 甲 keeps "2/?/3" and its address from the file.

Edge cases worth fixing in expectations start with quoting. An address containing a comma must be quoted. A 全部名次 such as "1/1" would be read by a spreadsheet as a date, so it is written as "'1/1". "-/-/-" and a bare "-" are guarded as formulas, and "-" leaves 名次 empty. The site column shows the sheet name as written ("Shop.com") while the note is keyed by the lower-cased host. A header like "丙-1-20" is written as keyword 丙.

Old files must be handled without loss. A file whose header lacks 网址 should be written whole once, its lines given an empty 网址. Lines for days the workbook lacks stay, in the user's order. A keyword spanning two lines survives, and a last line ending in a bare LF is accepted and rewritten with CRLF. A second write must then find the new header and change nothing. Separately, the next day's run should append rather than replace the file. I will pin that with a hard link created before the write, expecting it to read the same content afterward.

Beyond the tests, the header comment of the history module needs the new column, the asks format and the one-time extension described. The writer needs the asks and address bookkeeping, keyed by day, site, engine and keyword. The report benchmark should probably measure a same-day rewrite that keeps addresses. The new tests should cover the one-time extension, kept versus dropped details across executions, date guarding, and in-place appending through the link.